When a ticket line is removed or a ticket is deleted, the item should get back exactly the stock that adding the line took from its on-hand count. Today the count never drops below zero, but removal returns the whole quantity, which overstates stock. Each line needs to record what it actually took.

The schema builder defines OrderDetails and OrderDetails2 through versioned added() steps. Product lines carry prices, tax rates, date, employee and category fields. Service lines also keep UnitsInStock, the on-hand count before the line lowered it. Neither table records how much stock the line actually took. Adding a line lowers the count but never below 0, so giving back the full quantity on removal can inflate stock. I'll add a real StockTaken column to both tables in version "30". It is real because quantities can be fractional. Deriving the amount from UnitsInStock would only work for services, so a column on each table is simpler and uniform.

Lines stored before this version will have StockTaken as null. The removal code then falls back to the whole quantity. Tests should check that adding more than is on hand records only what was available. Removing that line should restore exactly that amount. A legacy row with a null StockTaken should give back its full quantity.